The sequential write-back test still manages its file descriptor by hand. It opens the file as a raw int, closes it manually and reports errors with std::strerror. If an assertion fails partway through, ASSERT_* returns early and the descriptor leaks. The test should follow the project's descriptor-ownership and error-text conventions, like the rest of the codebase now does. Its behaviour and the checks it makes should not change.

Today the test opens the copy file with ::open and checks the result with ASSERT_GE(fd, 0). It then passes the raw int to SequentialWriteBack, writes in 3 MiB pieces, and calls fdatasync and ::close at the end. Any failing ASSERT_EQ or ASSERT_TRUE inside the loop returns from the test body before ::close runs, so the descriptor leaks. The failure message uses std::strerror(errno), and other code is moving away from that toward SystemErrorText. I'll hold the descriptor in UniqueFd so every early exit closes it. Validity is checked through its boolean conversion, and the raw value comes from get() for SequentialWriteBack, ::write and ::fdatasync. I want close() as a checked step rather than relying on the destructor, because the original asserted that ::close returned 0. A failure on close of a file written through write-back is exactly what this test should catch. Keeping that as EXPECT_TRUE(fd.close()) preserves the check.

SequentialWriteBack only borrows the descriptor. It is constructed after the UniqueFd, so it is destroyed first, and it probably must not close the descriptor itself. That still needs a look in its implementation. I need to include platform/UniqueFd.h and platform/SystemError.h. The test must still show that the bytes read back equal content exactly, after fdatasync and a successful close.